The hidden keyboard-shortcut menu entries in this form each build their own action by hand: a key, window-level context, and a click on the linked button only while it is enabled. Other forms probably need the same behaviour. It should be defined once and shared, so every form's function keys behave alike.

Right now TFMenu::buildShortcuts has a local lambda, entry. It creates a QAction with the given name, text and key, sets Qt::WindowShortcut, adds the action to the form, and connects triggered to a lambda that clicks the QToolButton only if it is enabled. The actions themselves stay enabled on purpose. The old comment says this keeps Esc from closing the window. Writing this per form invites drift, so I want one shared helper in a ui shortcuts header, ui::addShortcutEntry, taking the owner widget, object name, text, key and button.

I keep the local lambda as a thin wrapper. That way the Novo1/Alterar1/... assignments stay untouched and still receive a QAction pointer. The helper must copy exactly what the lambda does now: object name, window context, and the enabled-only click. I shorten the comment, since the Esc detail belongs with the helper. A test should check that the key fires the button when it is enabled, does nothing when it is disabled, and that the action itself stays enabled.